The OCTOSPI1 setup for the front panel LED chain leaves the memory type in DCR1 at zero, not the standard type. The simulator's OCTOSPI model should refuse transfers made in a non-standard memory type, and the driver should set the standard type explicitly.

Right now octospi_init writes DCR1 with only the device size shifted into DEVSIZE, so the MTYP field stays zero. Zero is one of the memory types that shape the wire for a particular memory, not the standard type. The panel chain is not a memory. The other memory types (Micron and Macronix byte orders, HyperBus) can change what a plain data phase looks like on the wire, and how is not documented well enough to rely on. So the driver needs to say what it means: it should OR OCTOSPI_DCR1_MTYP_STANDARD into the same DCR1 write. The comment already says "Standard memory type", so the code will match it. DCR2 and DLR stay as they are.

In the simulator, clock_out checks MTYP in the latched DCR1. If the value is not standard, it reports a violation once per configuration, tracked in reported_type_, which reset() clears, and then clocks out as if the type were standard. A test should run an init, then force MTYP to 2, 0 and 4, do two register writes, and expect zero, one and one violations from "octospi1".